A harvest run that stops partway loses all of its progress. This happens when it is killed, crashes, loses power, or gives up because the site keeps redirecting to a verification page. The next run has to start over from the first keyword line and ask every page again. On long keyword lists that means hours of repeated requests, and more chances of being refused. Users want to be able to go on with a stopped run of the same keywords, address and output file. The continued run should end exactly as an uninterrupted run would have. It should not ask again for any page that was already answered, and no title should be lost or written to the file twice.

Right now `Run` keeps everything in memory. It settles the output file, clears the rows, splits the keyword text into lines and calls `HarvestLine` for each line from the first. `HarvestLine` starts the sieve for the line, builds `LinePages` with position 0 and walks every word's `kPagesPerWord` pages. `HarvestPage` sifts each answer and `Publish` lists and writes the titles. Nothing is recorded on the way, so a stop discards the seen words, the position in the queue, the counters and the listed titles.

I plan to record the run as it goes, in a journal that the settings point to through a state file name, and to let a later run start from a loaded `RunState`. The alternative that suggests itself is a periodic snapshot of the whole sieve. I prefer recording each answered page with the words it added to the seen set, because the seen set only grows while a line runs. The page record then carries exactly the delta, and replaying it through `sieve_.Recall` rebuilds the queue in its original order. Each record marks the word and page it answered, so resuming passes the saved position and `pagesAnswered` into `LinePages` and the page loop, and no answered page goes out again. I use `std::exchange` on `firstPage` so that only the first resumed word skips pages. The word counter starts at `position` so the word cap still counts from the start of the line.

The order of operations matters for kills. A page is journaled after sifting and before its titles are listed and written. A kill in between therefore leaves a record that names titles which may or may not be in the file. The journal also tracks how many listed titles have reached the file, together with the file size at that point. On resume, `WritePending` hands the unwritten tail and the saved size to `SettlePendingTitles`, which is probably meant to find titles a kill cut off mid-write that are already in the file. The rest go through the normal write path. Because the output stage numbers lines from its own start and may already hold waiting lines, I keep a `stageOffset_` that is set at the first title written. `NoteWritten` then converts the stage's written count into the run's listed count.

There are edge cases. Failed pages are journaled too, since they count as answered. Redirected pages are not journaled, so a run that gave up on a refusal streak asks those pages again. `publish_` and `shown_` are now cleared before the redirect and error branches so a journal record never carries stale titles. With newOnly, every title the saved run listed counts as known, whether or not it reached the file. A state whose keyword text or base URL differ from this run's is ignored and the run starts fresh. `ContinueFrom` copies newOnly, the word cap and the encoding from the state, so the crawl behaves the same as before. The journal is finished only when no titles still wait for the file, because otherwise the state is what lets a later run write them.

Outside this file, the settings gain `stateFile`, `resumeFrom` and declarations of the new functions. The console tool gains `--resume` with a state folder under LOCALAPPDATA and an exit status for a missing saved run. The journal and state load and save code lives in its own module, and `LinePages` and the sieve need a resume start and `Recall`. All of this still needs checking against those files.

A test should kill the console process at various points with TerminateProcess, continue with `--resume`, and compare the result with an uninterrupted run made with one page at a time. It should check that the output file matches byte for byte and that no request target answered before a kill appears again.